Pasting a 楽天 order mail into the single-print editor only overwrites a few boxes. Everything else from the previous waybill stays: address lines 2 and 3, the other items, amounts, date and time slot, and on an address without 〒 the old postal code too. All of it can get printed with the new consignee. A pasted mail should yield a complete, fresh waybill. The name box should also lose the trailing blank before the reading.

Right now ParseOrderMail takes the current OrderMailBoxes, copies them into the result and overwrites goods 1, the telephone parts, the name, the postal code and address line 1. A failed parse returns the input boxes unchanged. The window then writes them with StoreOrderMailBoxes, so every other box keeps its stale value. The postal code is the worst case: an address line without 〒 keeps the previous consignee's code. I'll drop the `current` parameter. The result will carry a full WaybillFields that starts empty, and on failure nothing is filled. Storing then goes through SingleDataForm's storeInto, not a paste-only store routine. With that, the paste and the editor share one path into PrintRecord. For the name, I'll trim the blank before the bracketed reading.

The fuzz harness has to follow. It no longer seeds a current postal code. It stores through SingleDataForm{result.boxes}.storeInto(record, 40, result.boxes.timeSelect). It asserts that a refused paste leaves namae empty, that ok still means no notice, and that the record keeps at least PrintRecord::SlotCount slots. The unit tests rename fields (namae, yubin1, goods[0]) and expect "山田 太郎" with no trailing space. The postal-code test becomes "no postal code" rather than "keeps the previous". The window code that stored OrderMailBoxes still needs a look.